The library can open a CAN session on the simulated bus or on a SocketCAN interface, then read and write frames. It stops there. Callers have no receive timestamps, no error frames, no view of controller health (error state and TX/RX error counters), no listen-only mode, no list of the CAN interfaces present, and no way to learn why a call failed beyond a line on stderr. Tools that monitor a bus need all of these. The simulated bus should also be able to inject faults, so that this behaviour can be exercised without hardware.

The backend interface has only read() and write(). Its header comment speaks of "the four calls", with read() on the reader thread and write() possibly on another. The two openers take a bitrate, plus traffic for the simulated bus and an interface name for SocketCAN. On failure they return nullptr after one stderr line, so a caller that never sees stderr gets -1 and nothing else. Nothing carries timestamps, error events or controller state from a backend to the dispatcher.

I will add three virtual methods: lastReadTimestamp(), readErrorEvent() and status(). Each gets a default, so backends that cannot supply the information need no change. The first two return false by default. status() fills a zeroed CanBusStatus with CANABLE_STATE_UNKNOWN and -1 counters, which is more honest than reporting an error-active controller with zero errors. The threading comment has to grow with the interface. The two new reads run on the reader thread, and status() runs alongside write(), so backends must keep the state status() reads coherent across threads. The dispatcher still guarantees it never destroys a backend while any call is inside it. I could have added a timestamp to read() instead. A separate query keeps read() unchanged and lets the flood backend stamp after the read instead of during it.

Error events need a bound. errorEventCapacity is 4096. Under a flood of error frames it keeps the oldest events and drops the newest, and the status counts the drops. That keeps memory bounded, though the backends must actually do this counting, which still needs a look. The last error is kept per thread. setLastError() lives with the dispatcher. report() in the SocketCAN code calls it, so every existing stderr line also becomes the calling thread's last error. wallClockMicroseconds() gives every backend the same clock.

The openers gain listenOnly, and the simulated bus also takes a faults description. A listen-only session must never transmit; the flood backend's write returns 1 in that case. listSocketCanInterfaces() fills up to capacity entries and returns the total count, or -1 on error, so callers can size a second call.

Tests should check that a listen-only write is refused, that the default status reports unknown with -1 counters, that a read followed by a query returns a timestamp while none exists before the first read, that the error queue drops the newest events once it reaches capacity and counts them, and that the last error stays per thread.